The player tests repeat the same two steps wherever a stream is to be played through: start playback, then wait for it to finish. Some of those places ignore whether play() succeeded, so a refused start only shows up later as a timeout or a confusing failure. The pause test tracks how many commands the player thread has taken by hand-counted numbers and re-reads the device record separately each time. I want these tests shorter and uniform, with a failed start always reported at the point it happens, and the same coverage as today.

Today the fixture gives each test a RecordingWaveOut device, a Source and a PlayerPCM, and every test that plays a stream to its end writes player.play() followed by wait_finished(player), sometimes with a longer timeout. The pairs differ in small ways. The block-size test and the two halves of PlayWithNothingLinkedOrNoSpeakerFinishes assert on play(). The volume test, the rate-change test, PlayRightAfterStopPlaysOn and the concurrent-commands test ignore its result and only assert on the wait. If play() returns false there, the test spends its whole wait before it fails, or it fails with a message that points at the wait and not at the start.

I will give the fixture one helper that plays what the source holds and waits for the end, returning play() && wait_finished(player, seconds) with a default of 20 seconds. The && means a refused start returns false at once without waiting. Every call site becomes a single ASSERT_TRUE or EXPECT_TRUE on that helper, and the concurrent-commands test passes 60, as it does now. One thing shifts in PlayWithNothingLinkedOrNoSpeakerFinishes: a failed play() used to be an ASSERT that stopped the test, and now it is part of an EXPECT. That seems right to me, because each half of that test checks that playback finishes, and the second half should still run when the first one fails. I considered a helper that asserts inside itself, but an ASSERT in a helper only returns from the helper, so returning a bool and asserting at the call site is clearer.

ASecondPauseDoesNothingAndPlayResumes now has a handled(n) lambda. It waits until the source has been pulled n times and then takes the player's lock so that the command has finished. Each caller passes 1, 2, 3, 4 by hand, and a separate lambda reads the pause and restart counts. I will fold these into one after(command) lambda. It runs the command, waits for the next pull from a counter it increments itself, takes the lock, and returns the (pauses, restarts) pair. Each step then reads as one expectation, such as EXPECT_EQ(after(pause), std::pair(1, 0)), and a miscount is no longer possible. The first play is called for its effect only, and its pair is dropped before is_finished() is checked.

In AStreamThatChangesItsRatePlaysBothParts the opens count is asserted, then a sample-rate expectation runs, and then the written count is asserted. I will check both sizes in one assertion before any indexing, with the opens count in the failure message, so that neither record is indexed when the other has the wrong size. The expectations on the data and on the block sizes stay as they are.

The other test files are being tightened in the same spirit, with related checks merged into tuple or pair comparisons and the direct gtest include dropped in favour of what TestSupport probably provides. In this file I only touch the player tests themselves. The RecordingWaveOut and Source helpers keep their interfaces, and wait_pulls still counts cumulative pulls.

The tests should still pin down the same behaviour. Blocks hold 200 ms and the whole stream is played. Volume is clamped and applied at every open. A second pause does not pause the device again, and play restarts it once. Playing with no link or no speaker finishes. A rate change reopens the device and plays both parts in full. Play right after stop plays the remainder. Commands from the main thread while the player pulls leave the output complete. In addition, every play-through now fails at once if play() itself is refused.